The files module depends on the windows module's Suite just to hand queued paths to app windows. Any test of `kr_launch_files` also has to construct a whole Suite with a root and places. Files should reach the handed paths without knowing about the suite.

Right now `kr_launch_files` takes a `windows::Suite&`. For the main window it drains `launch.queued` under the launch mutex. For any other label it calls `suite.take_pending_paths(label)`. To get that, the files header forward-declares `windows::Suite` and the source includes `windows/suite.hpp`. That couples files to windows for one small map. The test pays for it too: it builds a `Suite("/root", std::nullopt, true)` and pokes `pending_paths` directly.

I'll move that label-to-paths map, with its own lock, into a small files-owned type with `set` and `take`. Suite will hold it as a `handed_paths` member, and `kr_launch_files` will take a reference to it. I'm not copying the map or giving files a second store, because the suite writes the paths when it opens a window and files must read that same data. So setup registers an aliasing `shared_ptr` into `suite->handed_paths` as state alongside the suite. The command table then calls `call.state<HandedPaths>()`. The suite's callers of `set_pending_paths` and `take_pending_paths` still need a look, to switch them to the member. The test should keep pinning down the behaviour: main takes the queue once and sets `page_ready`, an app window gets its list once and then nothing, and an unknown label like "account" gets nothing.